The command-line `export` always writes every record of the file to the .txt or .dbf output. The export window in the app can limit the output to the records a search admits ("Export Search Criteria"), but the CLI cannot. Scripted exports therefore have to dump everything and filter afterwards. I want `export` to accept `--search` followed by one or more criteria, with `--or` allowed between them, as elsewhere in the CLI. Only matching records should be exported. An unknown field in a criterion should fail the command. A bare `--search` should be reported as a usage error.

Right now `runExportCommand` takes a file name and an output file. In the option loop, the only option it understands is `--encoding` with utf-8 or windows-1252. Anything else gets the usage message saying the command takes "--encoding utf-8 at most". After loading the context, it opens the table in the saved sort order (`openInOrder` with `BuildSortString`) and hands the whole table to the exporter. Nothing narrows the set of records, which is the gap against the export window.

I'll add a `--search` branch to the option loop. It collects the following arguments until it reaches something that starts with "--" and isn't "--or". That way criteria and `--or` tokens can run to the end or stop before `--encoding`. If nothing is collected, it's a usage error. The index then skips past the consumed arguments. A second `--search` falls through to the usage message, since the branch only fires while `criteria` is empty. I'll update that message to mention `--search CRITERION...`. For the criteria themselves I'd rather reuse `search::parseSearchCriteria` than invent parsing here. It needs a `FieldCaptions` array, which I fill from `c.database.field(f).caption` for fields 1 through `kFieldCount`. A parse error such as an unknown caption goes to `fail`, not `usage`, because the arguments are well-formed. Then I set a filter on the already-sorted table that calls `items.test`. Filtering at the table means the exporter stays unchanged and still sees records in sort order. `items` must outlive the export because the lambda captures it by reference, so I declare it in the function scope before the `if`.

Tests should cover several cases. The first is an OR of two criteria: a country match and a date bound. The output should contain exactly those records, in sort order and in the saved format. Next, an unknown field name should return kFailed. Finally, `--search` with no criteria should return kUsage.